When the Lite edition is uninstalled, the closing message can list several leftover folders, for example the installation folder together with subfolders the uninstaller cleared inside it. Everything left behind sits inside the installation folder. The message should name only that folder, and only when it could not be removed. When a full edition keeps the folder, the message should not mention it.

Today `ClearFolder` and `Run` push every folder they try to remove into `tried_`. Afterwards `FoldersLeft` checks which of those still exist and lists their entries. It names a folder when the folder has content of its own, meaning something that is not another left folder, or when it is empty but still could not be removed. This often names inner folders as well as `dir_`, even though deleting `dir_` by hand deals with all of them. There is also a separate file-system pass at the end that could disagree with what the removal calls actually did.

I'll drop `tried_` and `FoldersLeft` and rely on the return value of `filetools::RemoveEmptyFolder(dir_)`. If that call fails, `Run` adds `dir_` without its trailing backslash to a local list and passes the list to `FinishedText`. `ClearFolder` still removes empty folders but no longer records them. When a full edition is present, the list stays empty. The header comment on `FinishedText` needs updating to say this. Tests should check three cases: the folder is removed and nothing is named, a subfolder is left so only the installation folder is named, and a full edition is present so nothing is named.